The container classes write their diagnostics, such as unknown-id notices, item faults and dumps, straight to std::cout. That means callers and tests cannot route, capture or classify this output. The buffers should report through a message channel the caller supplies. The tests that drive nested-file loading need to keep working under that model.

Today RepDataBuffer prints through std::cout. Its report_unknown_id does this, and so does its Dump. The show command prints summary lines the same way and hands file buffers nothing to report through. I am making RepFileBuffer and RepDataBuffer take a message_sink& as their first constructor argument. RepDataBuffer stores that reference and uses it for unknown ids, item faults and inflation. Dump takes the sink explicitly. I prefer threading the sink through constructors over a global redirect, because the buffers are created deep inside nested loops, as in show_file and make_buffer. Each of those sites can take the caller's sink as a parameter, so no hidden state is needed.

This test file's load_all helper builds an outer RepFileBuffer, a RepDataBuffer per entry, and a nested RepFileBuffer from the unpacked entry. All three constructions need a sink. I use test_console() from the shared test header, as the other test files do. The behaviour this test should pin down is unchanged: load_all still returns only the outer Load status, and walking malformed nested items must not crash.